When `list` shows an archive entry whose name contains control characters, it escapes them (for example as \x1b). A user who copies that shown name into a delete or extract operand gets "not found", because the escaped text does not match the real name. Operands copied from `list` output should select the entry they were copied from.

Today, in EntrySelection's constructor, the operand's canonical key is passed straight to ArchiveSpellings::Find, and PlanDelete does the same: it computes CanonicalKey(d, name) and calls Find on it. So the only name that can match is the raw spelling, bytes and all. TerminalSafe escapes control characters for display, which means the \x1b form the user sees never matches anything. I'll give ArchiveSpellings a name-level lookup and use it from both call sites, so the two stay consistent. It tries the name as given first. Only when that finds neither a spelling nor any choices, and unescaping changes the string, does it retry with the unescaped form. The literal name keeps priority, so an entry whose real name contains a backslash-x sequence still wins. An empty key still yields an empty Found.

The unescaping belongs next to TerminalSafe as its inverse. It should accept exactly two hex digits after \x in either case and leave malformed or truncated sequences alone. I need to check the bound: with `i + 3 < size`, a sequence that ends exactly at the string's end is still decoded, because `i + 3` is then its last valid index, so the condition needs no change. Tests should cover a name given in escaped form, a literal match taking priority over the decoded one, a malformed escape, and ambiguity reported through the fallback.